Compressing into the chunked layout goes two different ways depending on the thread count: one thread runs a single deflate stream over the whole input, while several threads run a pipeline in which the calling thread only reads and writes. Each path has its own fallback and its own finishing logic. Thread starting, joining and default thread counts are also written again in several files. I want one compression path whose output does not depend on the thread count, with the calling thread doing compression work too, and the thread handling shared.

Today `CompressFile` picks a path. With one worker it calls `CompressSingleStream`, a single `CChunkDeflater` that compresses chunk after chunk with a full flush and finishes at the end. With more, it builds a `CChunkPipeline` of `3 * workers` slots, starts worker threads, and the calling thread reads chunks, queues them, waits on each oldest slot and writes it. If no worker starts, it falls back to the single stream. The multi-thread `Run` also builds a fresh deflater just to produce the finishing bytes, and it copies them into a 16-byte buffer after a size check. That is three ways to get one byte stream, and the reading thread sits idle while it waits.

The file's header comment already explains why one path is enough. A full flush that has consumed all input clears the hash chains and resets the window, and it closes the block on a byte boundary. So a chunk compressed by its own fresh stream comes out byte for byte the same as that chunk inside the single stream, and the finishing bytes are what a fresh stream gives when it is finished at once. I plan to rewrite the comment to state that directly and to drop the single-stream code. The finishing bytes become a constant pair, `kFinishingBytes` and `kFinishingSize`, probably kept next to the other layout constants. I will replace the bare 4, 2 and 8 for the table head, table slot and trailer with named sizes, and use `ChunkCountFor` for the chunk count.

I do not want to keep a dedicated reader/writer thread with workers around it. Instead every thread, the caller included, runs the same `Work` loop. Under the mutex it waits while all slots are in use, reads the next chunk into slot `m_read % slots`, and bumps `m_read`. It then unlocks to compute the CRC and compress, locks again, marks the slot done, and calls `WriteDoneChunks`. That function writes done slots in order from `m_written` up to the first one not yet done, combines the CRC as it goes, and notifies `m_slotFreed` when it has written any. Reads and writes then happen under the lock, one thread at a time and in input order. This also removes the separate queue, the stop flag and the three-state slot.

The edge cases are about waking up and stopping. A thread blocked on full slots is always waiting on a chunk that some other thread is compressing, and that thread frees a slot when it writes. When input ends or anything fails, each exiting thread calls notify_all, so waiters see `m_inputDone` or `m_failed` and leave. A compress failure found after relocking sets `m_failed` and stops further writes. `Run` fails unless `m_written == m_read`. Empty input gives zero chunks, so one thread reads nothing and the constant finishing bytes are written. If a thread cannot be started, the caller's loop still drains everything. Whether `CJoiningThread::Start` then runs the work inline needs a look, but the result is correct either way.

The same thread plumbing is duplicated elsewhere: `CThreadJoiner` in the list parser, `RunSideBySide` in the sort, and `hardware_concurrency` defaults in several places. These move to a shared `CJoiningThread` and `ThreadCount` in a common threads header. Callers that used to reset `cut` when no thread started need checking against how the new class behaves. The UTF-16 byte decoding in the metadata and ini readers is being folded into `DecodeUtf16Units` in the same cleanup.

Tests should hold the output for thread counts 1, 2 and more to a reference that the test builds itself: one raw deflate stream at level 9, fully flushed after each chunk and then finished. They should use empty input, input exactly on a chunk boundary, one byte past it, incompressible data and highly repetitive data. They should also check that the constant finishing bytes match what a freshly initialised stream emits on finish, and that the CRC and size in the trailer are right.